The memory manager's snapshot code, like the global collector and the become primitive, reaches directly into the stack and translator subsystems. It includes their headers, calls their routines by name, and even holds the translator-specific work of turning every context's native pc into a bytecode pc. This ties the memory manager to the stack and translator, so it cannot be built, reasoned about or tested apart from them. The memory manager should depend only on its own and the ext layer's interfaces. Saving a snapshot must keep working exactly as it does today.

Today the snapshot primitive, primSnapshot, calls suspendTopContext, stabilizeAllStacks and resumeContext from the stack layer by name. It also calls mapAllNPCs, which lives in this file. That function walks the whole object memory with scanObjectMemory. For each MethodContext or BlockContext whose pc slot holds a negative SmallInteger, it asks mapNToVPC for a bytecode pc. When that fails, it compacts the native-method zone and then empties it before giving up. To support this the file pulls in headers from stack, tran and prim. The herald primitive reads viHeraldString and versionString directly. The collector and the become code are wired the same way, so the memory manager as a whole has hard links upward into the stack and translator layers.

The fix is to route those calls through hook tables owned by the memory manager. One table, stackHooks, covers the stack side: suspendTopContext, stabilizeAllStacks, resumeContext, stackRunning, and the context instance-variable access that become needs. The other, codeHooks, covers the translator side: mapAllNPCs, scratchNmzBounds, reInitNMethods, and marking and freeing nmethods. The stack and translator layers fill these tables in at startup. I prefer this to forward-declaring the foreign functions. Forward declarations would drop the includes but keep the link-time dependency, so the memory manager still could not stand alone. The code already has hook-style function pointers such as gcMarkPhaseHook and schedulerOps, so tables of pointers fit the existing style.

mapAllNPCs and its helpers, mappedPc and mapContextPc, are entirely about native code and pc maps. They belong beside mapNToVPC in the translator's pc-map file, so I move them there unchanged and expose them through codeHooks.mapAllNPCs. The error text and the 0x4200 report code stay the same. The reported file string stays "src/mman/mmSnapshot" too, so the log output does not change. The translator file then needs mmEnumerate for scanObjectMemory and no longer needs tprim. The cinttypes include can leave this file, because the PRIx64 formatting goes with the moved code. Whether the translator file already pulls in cinttypes still needs a check.

The herald primitive uses a helper, heraldOrVersion, in place of the two globals. The prim and tprim utilities it relied on are replaced with memory-manager or ext equivalents: mmPrimUtil, mmCString, exPrimTable, exRequest and exInit. mmPending goes away here. The global GC file gets the same treatment. Its currentStack test becomes stackHooks.stackRunning(), and lowSpaceLimit is now defined there. Become switches to the hooks for CLoadContextInstVar, storeContextInstVar, stackEnumerateRefsForGC and the nmethod discard calls.

Ordering is the main edge case. Every hook must be filled before the first snapshot, GC or become runs, or it will call through a null pointer. I need to check where the stack and translator initialisation assign these tables. The control flow of primSnapshot must stay identical. That means the critical section, the true/nil answer split, compacting large and fixed space before mapping pcs, and the failure codes: primErrNoSpace when stacks or eden cannot be readied, primErrEngine when pc mapping fails.

A test should take a snapshot while compiled contexts hold negative pcs and check that every saved context carries a positive bytecode pc. It should also force mapAllNPCs to fail and confirm the primitive answers primErrEngine and the running context still resumes. Beyond that, a link check that builds the memory manager without the stack and tran objects would lock in the separation.